The render host keeps its own private table for describing sample depths ("8-bit", "16-bit", "float") when it reports a clip frame whose depth doesn't match. That wording can drift from how the imaging library names the same depths in its own messages, so a user may see one depth described two different ways. The host's depth descriptions should come from the imaging library's single, shared naming, so that every error about a frame's depth reads consistently wherever it is raised.

Right now this file defines a local helper, DepthName, that switches over vimaging::SampleType and returns "8-bit", "16-bit" or "float", with "?" as a fallback. Two places use it. One is OpenFrame, when a frame file has changed size or depth since the clip was checked. The other is RenderClip, when a frame's Type() differs from plan.type. The mapping duplicates knowledge that belongs to the imaging layer. If a sample type is ever added there, this switch silently falls through to "?". It also risks wording that differs from whatever the library prints.

I'll delete DepthName, include imaging/Formats.h and call vimaging::SampleTypeName at all three call sites. A shared name in the library is better than keeping a second copy here, because the enum and its name then live in one place. I still need to check that SampleTypeName exists in Formats.h with a type the string concatenation accepts, either const char* or std::string. If it doesn't, it has to be added there. I also need to search the rest of the project for other local copies of the same switch that should move over too.

A test should trigger both failures: replace a frame file with one of a different depth after planning, and build a clip whose frames mix depths. It should assert that the messages name the depths exactly as SampleTypeName does. Whether that matches the old "8-bit"/"16-bit"/"float" wording depends on the library's strings, so any existing tests that match on those texts probably need a look.